Under AddressSanitizer the capture-state buffer test skips its memory-growth bound entirely, and so do several similar tests. The bound should be checked in sanitizer builds too, so that regressions in real memory use are caught there. Only the comparison that the sanitizer cannot measure should stay skipped.

Right now the AFullBufferTakesNoMoreMemoryThanItsBound test wraps both checks on `grown` in the `__SANITIZE_ADDRESS__` guard. One check is that growth stays within kMaxBufferedBytes plus 1 MiB. The other, for frames longer than 15 bytes, is that the charge is no more than a tenth over the growth. Under ASan the growth comes from the sanitizer's count of allocated bytes rather than resident size, so the upper bound still holds. The lower check is different: `charged` includes the C library allocator's block headers, and the sanitizer's count does not see them, so it can fail spuriously.

My plan is to move the upper-bound check out of the guard and keep only the tenth-over check inside it. I'll also fix the comment so it explains why that check stays out under ASan. The other tests that had their guards dropped now run their bounds under both builds. The test should pin the upper bound under ASan while leaving the header-sensitive ratio to plain builds.